In the Edit Categories dialog, Delete removes the selected category from the list at once, with no question. OK is the dialog's default and stores the list, so a stray click or an Enter can lose a category. Delete should first ask, naming the category, with No as the safe answer.

Today TEditCategories::DeleteClick takes the current row and, when it is not negative, deletes the item straight away. OK is the dialog's only way out and its default button, so whatever is missing from the list is stored. I want a confirmation that names the category. I will use ConfirmDestroying with services_.messages, caption "Delete Category", because its No is the default answer. The other delete buttons in this change go through the same helper, so this one does too, and a scripted test can answer it. When no row is selected, the function returns before asking anything.

After the question I move the focus to Categories, not back to the Delete button. Otherwise a Return pressed out of habit could start the delete again. The focus moves whatever the answer is. The test should pin down the exact question text. It should check that No keeps the count at 5 and that Yes removes the category. Every later delete in the existing editCategories test also has to expect its question.